Search reads every transcript from the first line, even though the summary pass has just read the opening lines of the same file. On long transcripts that is wasted work. Search should reuse what the summary pass already read and only read on from there. The results must not change because of this: match counts and snippets, damaged lines and their line numbers, and files that end at or just past that point must all come out exactly as if the whole file had been read once from start to finish.

The summary pass already parses a transcript's first 400 lines. Search then opens the same file and reads it again from the top. My plan is to let search take lines 1 to 400 from the summary pass and read the rest itself. The cost is that one logical reading now comes from two sources, and every count and diagnostic has to look as if the file was read once. The alternative is to keep a single rereading pass from the start. That would be simpler, but it repeats exactly the parsing we are trying to save. The in-place parsing and the copy-free needle counting changing alongside this point the same way, so I will split the reading at the seam and check the seam carefully.

The risks sit at the boundary. A match on line 400 and a match on line 401 must both be counted. Snippets must keep file order across the seam, so for a long session the first three snippets come from lines 2, 400 and 401. Line numbers after the seam must be absolute: a damaged line just past it must be reported as line 401, not as line 1 of the second reader. A file that ends exactly at line 400 must not trip the second reader into a false error or a lost match. A file whose line 401 is its last line, with no line feed and with CRLF line ends before it, must still yield its match.

Damaged lines after the seam must behave as they would anywhere else. A blank line at 401 should give the JSONL parse error, "EOF while parsing", under the search.jsonl context. A line that is not valid UTF-8 at 401 should give the search.read "stream did not contain valid UTF-8" failure. In both cases the session drops out of the results, even though the blank-line file has a needle at line 3, before the seam. The existing read limit must also carry across. In a 9000-line file with needles on lines 2, 400, 401, 402, 8000 and 8001, I expect a count of five, so line 8001 goes uncounted, probably because of that limit.

I will write one end-to-end test with five transcripts whose modification times fix the result order. It should check which session ids come back and the match count of each, the long session's three snippets, and the exact list of diagnostics by context, line number and the start of the message.